Converting numbers to and from text is slow in the common case. Parsing a short decimal string always copies the text into a scratch buffer and runs the general correctly rounded parser. Writing a value with a fixed number of decimals always takes the exact, digit-by-digit route. Both are called heavily, so ordinary values like "12.5" or 3.14 with two decimals pay for machinery they rarely need. I want these everyday conversions to be noticeably cheaper. The results must stay bit-for-bit identical, including rounding, signs, buffer-overflow failures and rejected inputs.

Today TryStrToFloat checks the shape of the text while copying it into a local 128-byte buffer, or a heap string when the input is longer. It rewrites the locale's decimal separator to '.' and the exponent marker to 'e', then hands the result to std::from_chars. FormatFixed, after its early cases, goes straight into its exact digit path, which leaves a spare place for a minus sign. Both are correct. Neither has a shortcut for the small, well-behaved values that make up most traffic.

For parsing I can compute the mantissa as an integer during the validation pass I already do, along with a decimal power. After at most 19 significant digits the uint64 is exact. Leading zeros must not count as significant, while every digit after the separator, up to the nineteenth significant one, still lowers the power. The exponent is accumulated with a cap so a huge exponent string cannot overflow the int. When the mantissa is at most 2^53 and the power lies within ±22, Clinger's argument applies: one multiplication or division by an exact power of ten is correctly rounded. That holds only if the platform evaluates doubles without extended intermediate precision, so I gate it on FLT_EVAL_METHOD being 0. Everything else, including more than 19 digits, still goes to from_chars. The buffer is now rebuilt from the remembered separator and exponent positions instead of during the scan. I am not adding my own slow-path parser, because from_chars already does that part correctly.

For fixed formatting, I scale |value| by 10^decimals. That product is rounded once to a double. Below 2^50 every k + 1/2 is representable and rounding is monotonic, so a fraction that is not exactly one half means the scaled double and the true product round to the same integer. A fraction of exactly 0.5 is ambiguous, because the exact product could lie on either side of it. Large values and more than 22 decimals are out of range too. All of those fall back to the exact path. The rounded integer goes through to_chars and is then laid out with a leading "0" when needed, zero padding after the separator, and the caller's separator character.

Two points need care so the paths cannot diverge. First, the minus sign is written only when the rounded magnitude is nonzero. I still need to look at what the exact path does for something like -0.001 at two decimals and make sure it agrees. Second, buffer exhaustion: the exact path works with up to three places beyond its result. So the fast path refuses, returning nullptr, whenever fewer than the unsigned size plus three places remain, leaving the decision to the exact path. I should confirm that this margin also covers the sign, given the exact path's extra leading place.

Other callers keep the same signatures. FormatFixed just tries the fast routine after its early checks, and TryStrToFloat keeps its interface. I need <cstdint> and <cfloat>, and one table of exact powers shared by both directions.

Tests should compare the fast results against the exact routines over many random doubles and decimal counts. They should cover halfway cases such as 0.125 and 2.675 at two decimals, values near 2^50, and decimals of 22 and 23. For formatting they should cover tiny negatives that round to zero and buffers exactly at the fallback margin. For parsing they should cover inputs with leading zeros, 19 versus 20 significant digits, and mantissas around 2^53. They should also cover powers at ±22 and ±23, huge exponent strings, "-0", a custom separator, and inputs longer than 128 bytes.